Today, closing the window or sending SIGTERM/SIGINT ends the program abruptly. Screens 1 and 2 are not saved and a macro being recorded may be left half-written. The program should instead stop at its next key wait or refresh and save the workspace. It should exit 0 for a closed window and 128 plus the signal number for a signal.

Right now the SDL front end throws ProgramExit{0} straight out of its event handler when the window closes. Because that handler runs inside whatever called Poll, the program unwinds from an arbitrary place, and nothing writes the workspace. A signal simply kills a headless run; with a window it arrives as SDL_QUIT and ends the program the same way. My plan is for the front end and the signal handler to only record a quit request. The machine then acts on it where it is safe to stop. For this file, that means calling CheckQuitRequest after every Poll in ReadKey, WaitKeyIdle and Refresh. Refresh moves out of line so it can make the check. In WaitKeyIdle I also check after Wait, because Wait may sleep through the timeout without delivering a key.

I prefer checking in the machine over checking in each caller. Every long loop and every key wait already goes through these entry points, so one hook covers all of them. The check has to throw QuitRequest, which is separate from ProgramExit. That lets the top level drop the open outputs, write the workspace copies and choose the exit status. Any code that currently catches ProgramExit around a WaitKey, such as the text-table error path, needs a look, since it now also has to catch QuitRequest. Tests should pin a few things down:
- a pending quit raises at ReadKey, Refresh and the idle wait;
- a headless run with hold waits until a signal arrives;
- the exit status is correct.